When a write of a file to the phone fails partway, the phone is left with an emptied or half-written file, and the user's original data is gone. A failed write should leave the phone's previous file in place wherever that can be done. The user should also be told whether the old file survived.

Today WriteBufCommand::execute just calls putBuffer(path_, contents_) and reports the outcome with lastFailure(). If the phone has already opened the file for writing, the old contents are already wiped, so any failure after that point destroys the user's file. My fix is to read the current file with getBuffer before writing. The buffer starts at ReadBufCommand::initial_size. If the write fails and there was something to read, I write that back. A file that cannot be read, such as a new one, has nothing to restore. When linkLost() is true I skip the restore, because writing over a dead link is pointless.

I considered doing the rollback in the protocol layer instead. Keeping it in the command is narrower, and the extra read only affects this one job. Its weight stays the size of the new contents.

I record the result in restored_, which is reset at the start of every execute and exposed through restored(). I also append a note to the failure detail saying whether the old file was put back or could not be. I still need to check whether callers want to use restored().

Tests should cover four cases:
- a mid-write failure with an existing file leads to a restore;
- a lost link means no restore is attempted;
- a missing original file means no restore is attempted;
- a restore that itself fails gives the "could not be put back" wording.